The listing window's menu puts the "show counting tree" toggle at the very end, after a separator, below every other command. It should sit in a group of its own ahead of the commands that act on a class, so the menu reads in a sensible order.

Right now createCountingTree adds a separator and then m_treeAction to the end of m_browser->menu(). That leaves the tree toggle trailing whatever the browser put there last, the picture commands and the per-class commands among them. I want it before the class commands. The menu has no named anchor for that group, so I locate it from a known action. I take the index of the picture Copy action from commands->pictureCommands() and step back one to get the action that starts the group. Then I insert a separator and the tree action before that one.

This relies on the browser's menu layout, so I still need to check that something really sits just before Copy. If Copy is missing, indexOf gives -1. value(-2) then returns null, and the insert calls probably fall back to appending, which gives back today's order. I have to fetch commands before building the menu, since it was fetched later before. A test should check the toggle's position relative to Copy and the class commands.